The zig-zag ribbon drawn in the main window ends in a flat, squared-off right edge, and its outline wastes its last vertex by repeating the first point. The right end should come to a point, like a ribbon tail, while the shape still fills its box from x0 to x1 and y0 to y1 exactly. The look should be checkable in a screenshot of the main window with the sample loaded.

Today `Ribbon<K>` fills its 2K+1 slots like this. It spreads K upper points from x0 to x1 using K−1 intervals, with every odd point dipped by `dip`. It mirrors them, lowered by `thick`, into slots K through 2K−1. The last slot then copies point 0 to close the outline. So the right end is a vertical segment at x1, and the final vertex repeats the first one. The fill routine probably closes polygons itself, so that repeat adds nothing. I want to use that slot for a tip instead. I'll keep the array size, so callers that rely on 2K+1 vertices should not need changes, though it is worth checking that nothing expects the last vertex to equal the first.

The upper points now step by (x1−x0)/K, so they stop one step short of x1. Slot K becomes the tip at (x1, y1−h/2), and the lowered points move to slots 2K−i. The tip's height always falls between the upper and lower point at i=K−1, whichever parity that index has, because the upper point is at y1 or y1−0.45h and the lower one is 0.55h below it. The bottom still reaches y0, since y1−dip−thick equals y0. Dividing by K also removes the division by zero that K=1 used to cause. A test should load the sample, grab the main window as a PNG, and confirm the file is non-trivial so the shape can be inspected.